The report menus test, like other tests, reaches the run's printer and report windows through free helpers: SetProgramPrinter, ReportPreviewWindow, and the application's own ReportTextWindow. Those helpers go through the global application pointer. I want the tests to go through the application object or its run state instead. Then the printer, the preview and the report text window all belong to the state of one run, and a test's setup says plainly which run it configures.

Right now the fixture builds a BrevotanDefaultPrinter and installs it with SetProgramPrinter. That free function in program_printer only forwards to App()->SetPrinter. The formatted-table test gets the preview through the free ReportPreviewWindow from program_preview. The card test compares the card window's parent with app.ReportTextWindow(). RunState already owns the printer and the preview (TForm2) and recreates the preview whenever SetPrinter runs. So these free helpers are only a second route to state that RunState already holds, and they reach it through a global.

I'm dropping ProgramPrinter and SetProgramPrinter from program_printer, so it no longer includes application.h. RunState takes a SystemPrinterMaker for its default printer and now also owns the report text window (TOknoZestawienia), created the first time it is asked for. In this test the fixture calls app.SetPrinter, the table test uses app.ReportPreview(), and the card test expects app.State().ReportTextWindow() to be the parent. Both report includes go away.

The other tests that call SetProgramPrinter or ReportPreviewWindow need the same edits, and some of them have to include brevotan_printers themselves. One ordering point: SetPrinter resets the preview, so a test must install its printer before it takes the preview reference. The assertions stay as they are. The card window's parent must be the run state's report text window, the preview must be visible, and the preview must hold a tbl_report.